The headless station always runs on the system clock, so it cannot be demonstrated on old sample data or element sets. The passes in that data lie in the past and never come up. I want a way to start the station's clock at a chosen UTC time and let it run on from there. It should be clearly marked as for demonstration only. An invalid time must be rejected with a clear message.

Today the station's Run builds a TSystemClock and hands it straight to TStation, so every tick, log line and pass prediction sees the real present. The command-line tool already reads a "yyyymmddhhnnss" text in CompactTime, with its own digit, date and time checks. I don't want a second copy of those checks, so I'll add ParseCompact next to FormatCompact in the date-time header. It returns an optional and nothing for any text that isn't exactly 14 digits forming a valid date and time. CompactTime then becomes a thin wrapper that keeps its --start usage message, and the station reports its own --clock-start error with exit status 2.

For the clock, I'll add a TShiftedClock over any IClock. It fixes the offset once, at construction, as start minus base.UtcNow(), and then adds that offset to every reading. Time keeps flowing, including the milliseconds, rather than being frozen. With no option, the start is the system's current time, so the shift is probably only a tiny amount left over from reading the clock twice. Tests should pin ParseCompact on wrong lengths, non-digits, an invalid date like Feb 30, and hour 24. They should also check that a shifted clock reads about the start time and then advances along with its base.